The list of target languages, with codes and display names, currently sits inside the language-choice combo box helper. The top bar's translate menu, the item data classes and the tool pages all reach into that UI helper just to look up languages, and Cantonese is bolted on separately in the top bar. The language list should live in one place that is not tied to a widget helper, so that every page and the translate menu draw from the same source.

In the subtitle translation page, retranslateUi builds the combo entries by looping over LanguageChoice::languages() and calling LanguageChoice::translatedName. It then passes those entries to LanguageChoice::setUp, which styles the combo box and label. So the widget helper does two jobs: it holds the language data and it does the layout. The translate item data and the top bar use only the data half. The top bar also adds "Yue" with its own translation string.

I'm moving the table, translatedName and nameOf into a shared common/TargetLanguages unit that also gives access to Cantonese. LanguageChoice keeps only setUp and prepare. Here the change is just the include and the loop's type and calls. The loop still builds entries for setUp, and g_TranslateLanguage still defaults to "zh-Hans". One thing to watch is the translation context. The old names were registered under "LanguageChoice", so the .ts files probably need an update to the new context, or the names will show up untranslated. A test should check that every page lists the same codes in the same order and that zh-Hans is still selected first.